AppState has turned into a grab-bag. The duplicate-finder logic (keeper tracking, trashing the other copies, search run and cancel, progress and result signals) sits next to everything else. Shared UI widgets also live under a shell-specific folder even though cleanup screens use them too. Duplicate-finding should be its own focused piece of state, and reusable widgets should live in a neutral location, without changing behaviour.

Today DuplicateMemberRow calls app_.isKeeper, app_.unkeep and app_.trashOthers straight on AppState to decide and act on its keep button. DuplicateGroupRow follows the same pattern for its keep-latest button, and DuplicatesView for search control and duplicate signals. Duplicate behaviour is being moved behind app_.duplicates(), which returns a DuplicatesState. So every call site has to route through that accessor: isKeeper in currentState, and unkeep and trashOthers in keepClicked. Staging stays on AppState, so the unstage branch keeps calling app_.unstage with the const_cast, as the comment notes the tree belongs to the state. I'm keeping a reference to AppState rather than passing DuplicatesState into the row, because the row still needs unstage and its constructor signature then stays the same.

The shared widgets move from shell/pieces to widgets, so the include lines change in this file and in every other view that uses them. Everything else should behave exactly as before. A test should pin down that the keep button shows unstage, kept or keepThis correctly and that clicking it goes through to DuplicatesState, updating keeper status and the staging of the sibling files. Signal wiring elsewhere, such as DuplicatesView listening to DuplicatesState and to AppState::rootNodeChanged, also needs checking.